Saving a settings file guards against a second program writing it at the same time by leaving a companion lock file that names the holder by computer and process number. If a program dies mid-write, that leftover file can block later saves. Clearing it relies on guessing whether the named process still runs, which fails when the process number has been reused or the holder was another computer. I want the guard to free itself however the holding program ends, while another program that is writing still gets a quick, clear refusal.

Today the lock is an ordinary file whose contents are "equipo proceso", built by EsteProceso from the host name and process id. When a save finds the lock taken, the caller has to decide whether it is stale, and ProcesoVivo answers only for this computer. It uses kill with signal 0 on POSIX, counting EPERM as alive. On Windows it uses OpenProcess and WaitForSingleObject, where an access-denied error also counts as alive. So a dead holder whose id has been reused looks alive forever, and a lock left by another machine can never be judged. The liveness guess is the weak point, and writing a better guess would not fix it.

I'd rather let the operating system hold the lock. AbreCerrojo opens or creates the lock path and returns a plain long: an fd on POSIX, opened with O_CLOEXEC so child programs don't inherit it, or a HANDLE on Windows opened with full sharing and OPEN_ALWAYS. On failure it returns -1 and puts Motivo's text into `error`. Bloquea tries once without waiting, using flock with LOCK_EX|LOCK_NB or LockFileEx exclusive with fail-immediately on one byte, and reports whether it got the lock. Libera just closes, which drops the lock. The kernel also drops it when the process ends in any way. That makes process-id bookkeeping unnecessary, so EsteProceso, ProcesoVivo and the <csignal> include go away.

There are edge cases to watch. Squeezing a HANDLE into a long is probably fine because handle values stay small, but it is a cast worth keeping in mind. INVALID_HANDLE_VALUE is caught before the cast, so -1 stays the only failure value. flock on network filesystems may behave unevenly, which probably needs a look. The lock file itself may now stay on disk after a save, since its existence no longer means anything.

The header comments need to describe the new contract. The settings writer has to switch to these calls; its existing short wait before refusing probably becomes a retry of Bloquea. A small owner type with a Tomado() query would let callers and tests hold the lock for a scope. The test should hold that lock in a block and expect SetEntry to fail with "otro programa lo está modificando". After the block ends, Guarda should succeed with the exact file bytes and leave no .tmp file. It should no longer assert anything about the .lock file.